Deleting a large selection in the Petri net editor is slow. Removing each selected element one at a time makes the cost grow quadratically with the size of the selection. Deleting should feel instant even when thousands of places, transitions and arcs are selected.

The result must not change. The remaining elements keep their order. Arcs attached to deleted nodes go with them. Every surviving node's arc list stays consistent with the net. Undo still works, and the net reports exactly one change per delete.

Right now DeleteSelection calls DestroySelected on Places, Transitions and Arcs in turn. For each selected element that helper deletes it, and the destructor detaches it through DetachElement, which calls RemoveElement on the matching list. That means a search through the list plus a shift to close the gap. Repeated over a large selection, this is quadratic. Deleting a place probably also deletes its arcs, and those arcs detach from Arcs in the same way.

My plan is to split each list once into survivors and doomed elements, keeping the order in both, and assign the survivors back. The list holding arcs to destroy is the selected arcs plus arcs touching a selected node. I then drop from it the arcs that touch selected nodes, because their nodes' destructors will destroy them. Deleting them here as well would delete them twice. I destroy places, then transitions, then the remaining arcs, which is the same order as today. The elements are already out of the lists, so DetachElement must not search. A private flag set around the qDeleteAll calls makes it return early. I chose this over, say, a hash of indices or delete-from-back because it leaves the element destructors and the general detach path untouched. I still need to check that node destructors only touch arcs through the node's own ArcList, and that arc destructors only detach from the surviving nodes' lists, since the flag disables only the net-level removal.

The test should run many random nets with random selections. It should check that the survivors are exactly the unselected nodes and the unselected arcs between unselected nodes, in their original order. It should check that OnChange fires exactly once. It should also check that every arc in a place's ArcList is in the net's Arcs, that the counts match, and that each arc is in both of its endpoints' lists.